With no form selected in the edit session, pressing a keypad button should behave like pressing apply: it should show "Seleziona una forma." and leave the table unchanged. Only apply is known to do this today. The keypads should give the user the same clear hint instead of acting on nothing.

When nothing is selected, pressing `Command2` (apply) already tells the user "Seleziona una forma." through the prompter, and the first cell stays "Forme". The keypad buttons such as `Command1_b` probably go through a different handler that doesn't check for a selection first. That handler needs a look: it may act on an empty selection or do nothing without a word. I'd rather give the keypad handler the same early guard and the exact same message as apply than add a separate wording. That keeps the two paths consistent. The guard also has to run before any field or cell is touched. The other keypad buttons probably share this handler, so I need to check that the guard covers all of them.

The test already has the empty-selection step, so I'll extend it. I'll chain a second `expectInform` with the same empty title and text, click `Command2` and then `Command1_b`, and check that cell (0,0) is still "Forme". If the keypad stays silent, the second expectation goes unmet and the test fails. If it edits something anyway, the cell check catches it.